Stopping a stream run today depends on one process-wide stop state set by SIGINT/SIGTERM. A caller cannot hand its own stop request to the stream runner or to the live and stdin sources. That makes it hard to end a run from elsewhere, or to test stopping without sending signals. Each run should honour the stop request it is given.

Right now `runStream` loops while `!stopRequested()` and checks `stopRequested()` again to decide whether to return the truncated span `reachedNanos - startNanos`. That is the global state from host/StopSignals.h. `PulseSource` does the same in `takeFrames` and `read`, and in `waitForAudio` it polls `stopDescriptor()` beside its eventfd. So stopping is bound to process signals. I want a value that is passed in, so I'll take a `toolkit::StopToken` parameter. It offers `requested()` and `fd()`, and the fd is what poll needs. It defaults to `{}` so existing callers keep compiling. The same token goes into `PulseSource`, `RawPcmReader`, `openSource` through a context struct, and `RunOptions`.

The edge case to watch is a default token. Its `fd()` is probably negative, and `waitForAudio` already polls only one descriptor when `fds[1].fd < 0`. A default token should also never report a request. The `main` code that wires up signals probably still needs a look, to turn them into a token. A test should signal a token mid-stream and check that `runStream` returns the span delivered so far. It should also check that with no request the full span is returned.